The shared contract test fixtures (scheduler, clock, registry, audio) are named SchedulerContract, ClockContract and so on, which breaks the convention that gtest fixtures end in "Test". Rename them so each fixture reads as a test suite, keeping every back end's instantiation and the usage comments consistent.

Right now the scheduler contract header defines SchedulerContract as a TestWithParam over SchedulerContractParam. The TEST_P cases and every back end's INSTANTIATE_TEST_SUITE_P (Posix, Simulated, Windows) refer to that name. The clock, registry and audio contracts follow the same pattern. There is no bug. The only problem is naming: the fixture class has the same bare name as the concept, with no "Test" suffix. That makes these fixtures look different from other test classes, and it blurs the fixture with the contract it checks.

I am renaming the class itself, not adding an alias, so there is a single name for the suite. The gtest suite name is derived from the class name, so every TEST_P and every INSTANTIATE_TEST_SUITE_P has to switch in the same change, or the build breaks. The example in each header's usage comment needs the new name too. The param structs and the name helpers (SchedulerContractName, ClockContractName, etc.) stay as they are. Reported test names will change to, for example, Posix/SchedulerContractTest. Any filters or CI scripts that match the old names probably need a look.